Barcode reading on scanned pages has two problems. A page full of tables, rules or other bar-like marks can yield many candidate regions, and each one gets a full-resolution linear read, so a single busy page can take a very long time. Also, if the barcode reader throws while decoding an image, the exception escapes and the page, or the whole run, fails. Each page should cost a bounded amount of reading work, and a reader failure should only lose that image's barcodes.

Right now readView hands the image to ZXing::ReadBarcodes with the fixed-threshold binarizer and keeps every valid result, but nothing guards the call. Any std::exception from inside the reader unwinds through readView and readBarcodes. I'll wrap the loop in a try and catch std::exception, and in the handler clear the output. I clear rather than keep what was already collected because a failure partway through doesn't give me much confidence in the earlier results, and the contract I want is simple: a failed read gives no barcodes for that image. Catching std::exception needs <exception>.

For linear codes, readBarcodes runs linearCodeAreas on the reduced ink image and then, for each block, scales it back up by reduced.factor, adds the quiet-zone margin and reads at full resolution. How many blocks there are depends on the page content, so cost is unbounded. One option is to tighten the detector so it returns fewer blocks, but that risks dropping real barcodes. I'll cap the count instead. I sort blocks by area (width times height), largest first, and keep at most kMostLinearBlocks, which I set to 8. Real separator-sheet barcodes are probably among the larger bar regions, so keeping the biggest ones is a reasonable heuristic. I need to check that <algorithm> is already included for std::sort.

Ties in area have no defined order with std::sort, so which blocks survive among equal-sized ones isn't deterministic. That's acceptable, but a test shouldn't depend on it. Tests should cover a page with more than eight bar-like regions plus one real barcode that is the largest region, and confirm it decodes. They should also check that a reader exception gives an empty result instead of escaping.